The special yaku names (素十六, 総八, 二八, 飛込み, 抜け役) are hard-coded Japanese, so they always show in Japanese even when the game runs in another language. They should be translatable like the rest of the game's text, so that localized players see them in their own language.

Right now kSpecialNames is a constexpr array of plain Japanese literals, and SpecialNameReturn returns the chosen entry as is. There is no point where a translation lookup can happen, and probably nothing marks these strings for extraction into a catalog. The same pattern sits in the dekiyaku and teyaku tables, which are being converted alongside this one. So I want the special names in the same "Yaku" context, so one catalog section covers every yaku name.

Translating at array init would mean Tr runs during static init, before a language is loaded, and the array could no longer be constexpr. So I keep the table constexpr, wrap each literal in TrNoop("Yaku", …) to mark it for extraction, and call Tr("Yaku", …) in SpecialNameReturn when the name is needed. The bounds check and the Fatal call stay as they are, and kSpecialValues does not change. A test should check that with no translation loaded, each index still returns the original Japanese string, and that out-of-range indices still hit Fatal.